When the app window comes back to the foreground while start-up is still running (for example, a keychain prompt closes), the app reads the engine's connection, sees a running tunnel it does not yet know is wanted, and stops it. A tunnel that was already up when the app launched should survive this. Start-up should adopt it and show it as connected, with no disconnect sent. Separately, overlapping connects, stops and reconnect checks should not act on a connection they were not started for.

Right now, on `resumed`, `didChangeAppLifecycleState` always fires `refreshConnectionSnapshot()`. If that happens before `bootstrap()` has set `userWantsTunnel` from the engine's snapshot, the read finds a connected engine and an app that does not want a tunnel, and it stops the tunnel. I'll add a flag in the header, `startupSnapshotApplied_`. Bootstrap sets it just before its own `applySnapshot`, and the resume path skips the refresh until it is set. Start-up reads the engine itself, so nothing is lost. I'm not delaying the resume handling or cancelling start-up, because the only harm is that one early read. I'm also adding `refusedStopStage_`, which records the stage the engine reported when it refused a stop, so that an unwanted tunnel is not stopped again and again while it keeps reporting that stage.

Reconnect checks also need to be tied to the generation they were armed in. `retryConnectAfterInterruption`, `reconnectCheckWanted` and `reconnectCheckSteps` will take an `armedGeneration`, so that a later connect or stop ends an older check. The callers in the implementation have to pass the generation through. Tests should hold `initialize`, resume during start-up, then release it. They should then expect no disconnect, a connected stage, `userWantsTunnel` set, and a connected display. Other tests should cover overlapping connects, stops and checks by the session events that get sent.